The activity report only gives one restart count, and that count leaves out the operator's own restarts. So nobody can tell how often the VPN service was restarted recently, or why. A reconnect also restarts the service without the lifecycle recording it as an operator restart. I want the activity to also report the restarts in the last hour, counted by cause (operator, lost management, hung service, crash, start failure) and stating the window's length. Reconnects should count as operator restarts, and services that die right after starting should count as start failures.

Today m_service_restarts is increased in two places. In check_service_exited it goes up before the lifecycle is told that the service exited. In carry_out's restart_service branch it goes up only when the lifecycle's last_restart_cause is not operator_request. The total therefore skips operator restarts, which is the intended meaning of service_restarts, but the cause behind each restart is lost. api_reconnect's completion callback calls restart_service() directly, bypassing the lifecycle, so a reconnect leaves no cause and is not counted at all.

I want one place that does the counting, count_restart. It keeps the existing rule for m_service_restarts, so operator restarts are still excluded. It also records every restart, by cause and time, in a rolling history. The history's window has to follow the lifecycle's test seam, so I set its second from m_lifecycle_second in assume_registration_at_start. That keeps timing consistent with the lifecycle in staged tests. The activity struct gets a recent_restarts JSON member. It holds the window length plus one entry per cause, with names matching the lifecycle's (the test expects "operator" for operator_request). An array of all causes in enum order lets the report list every cause, zeros included, without a hand-kept list drifting out of sync.

Order matters in check_service_exited. The lifecycle decides whether an exit was a crash or a start failure only inside service_exited. So I count after carry_out(m_lifecycle.service_exited(ended)), not before, and then the recorded cause is the classified one. An exit is counted when it ends, even though the new start comes after a back-off. If the lifecycle somehow has no cause, I fall back to crash. Doing both counters in the same call keeps them in step, which the crashing test relies on.

For reconnect, I route through carry_out(m_lifecycle.operator_restart()) rather than calling restart_service. The lifecycle then sets last_restart_cause to operator, the restart_service branch counts it and records the event, and /status shows the right last cause. This is better than adding a separate count call in api_reconnect, which would duplicate logic and still leave the lifecycle unaware. I probably still need to check that operator_restart from that callback behaves well while a job is finishing.

The restart_history type needs its own header, included by the application. Wherever the activity is serialised, recent_restarts has to be emitted alongside the existing members.

In the tests, the idle daemon's member list, in ascending order, now includes recent_restarts, and it should equal all zeros with window_seconds 3600. After /restart, operator should be 1 while service_restarts stays 0. After /up with a setup key and then /reconnect, operator should be 2, lifecycle.last_restart_cause should be "operator", and service_restarts should still be 0. With a service that exits after 300 ms, start_failure should equal service_restarts and operator should stay 0, which confirms that fast exits are classified before they are counted.